Approving a document never produces its money row. The ledger posting functions still just report "此功能尚未完成", so no payable or receivable row is booked. Approval should book a payable or receivable row for kinds that carry a ledger effect, with the kind's sign applied to the amounts. Reversal should remove those rows again. Without this, supplier and customer balances stay wrong.

The header currently says `LedgerEntry::total` is the signed amount, negative for a return. It also says `bookDocumentLedger` skips a total of 0 or one whose sign does not match the kind. That contract makes every caller for a negative-sign kind negate the stored total before booking. The kind already knows its `ledgerSign`, so that is the wrong place for the work. I'd rather have the entry carry the document's total as stored. Then `bookDocumentLedger` returns false when the kind has no ledger effect or the total is not above zero. Otherwise it negates total and rounding for kinds with `ledgerSign` below zero and writes the payable row, or the receivable twin, which is being written now.

Both comments need updating to match. Any caller that pre-negates a return's total probably needs a look, or it would be skipped under the new rule. Tests should pin down several things. A total of 0 books nothing. A negative-sign kind writes negated 应付金额 and 去零头, and its outstanding amount is total minus rounding, also negated. A second approval of the same document writes no duplicate row.